The printer simulator can only be unplugged by an explicit call, so there is no way to reproduce a printer that vanishes partway through a host run, such as during an upload. I want it to answer everything up to a chosen byte count, then hang up for good. This is needed to test how the host handles that loss.

Today the serving loop in TPrinterSim::serve passes every chunk it reads from the master side straight to handle_input. The only way to unplug is disconnect(), which has to be called from outside at some point in time. A test can't line that call up with a given point in the host's byte stream. I'll put a small counting step between read and handle_input. It keeps a running bytes_read_ total, and when a chunk would take it past disconnect_after_ it passes on only the bytes that fit under the limit and sets disconnect_requested_. This probably reuses whatever path disconnect() already takes. Counting in the serving thread rather than in a timer makes the cutoff deterministic.

On edge cases: a limit of 0 means "never". A read that lands exactly on the limit must still count in full and must not unplug. A chunk that straddles the limit gets truncated, and the std::min guards the subtraction if the total is already past the limit. The limit is a plain field, so it has to be set before start(). The header needs to declare it, and the mx7310_sim tool needs an option to set it. The test should send one full command with the limit set to its size and expect the 12-byte reply. It should then see later host writes fail soon after.